The children form builds the adult's notice about course items the game can never ask by itself. It reads the course straight from the review store and logs read failures on its own. That notice should come from one place, so other screens can show the same text and the form stops depending on the store's internals.

Today TChildrenForm's constructor loads the course game items itself, passes them through ItemsWithoutChoice and WithoutChoiceNotice, and writes a qCWarning under lcDb when the load fails. So the form has to know the review store's load-and-compose sequence. I want a single review-side function that takes a connection and returns the finished notice text. It returns an empty string both when no item lacks a choice and when the course cannot be read, and it logs that failure itself. Putting it beside LoadCourseGameItems keeps the read, the composition and the log together, and it needs the logging header here.

The form will go through an app-level CourseNoticeText instead. It probably still has to honour the old check that skipped the load when m_connection is empty, so that needs a look. A test should cover an unreadable course, which gives empty text and one warning, and a course with items lacking a choice, which gives the same text as before.